Validating an element reference is the most frequent thing brains ask for, and every routine does it. Today each check costs calls into other source files: one to find the element table and one to look up the budget area. The element engine also keeps its own cached copy of the table pointer, which has to be refreshed each run. I want the element check and the budget-area lookup cheap enough to run inline at every call site. The results must not change: null before the budget is reserved, and null for references outside the table or off a record boundary.

Right now the budget source file owns everything about the reservation. It computes the page-aligned `Layout` with `make_layout`, derives `kTotal` from it, and static-asserts that the budget ends below 2 GiB. It keeps the base in an anonymous-namespace `g_base` and answers `area()` and `budget_reserved()` out of line. On the engine side, `element_table()` returns the cached `g_elements` that `begin_run` sets, or falls back to `area_as` when that is null. `element_of()` is also out of line, so each validation pays a call into the engine file and possibly a call into the budget file.

To inline `element_of` in the engine header, `area` has to be inlinable as well. That means the layout and the base pointer must be visible from a header. I'll move the layout arithmetic into the budget header, probably under `detail` with a `detail::kBudgetBytes` total, and keep the 2 GiB static_assert next to it. I'll turn the base into `detail::budget_base`, defined once in this file. `reserve_budget`, `release_budget` and `in_budget` stay here and just use the shared pointer and `kTotal`. `area` and `budget_reserved` still need inline definitions in the header, which I have to check. Once `area_as` is inline, the `g_elements` cache buys nothing, so I'll drop it rather than keep two sources for the table address that can drift apart.

In the inline `element_of`, the separate "reference below base" test can go. Subtracting the table address as unsigned wraps a low reference to a huge offset, and the `kMaxElements` bound rejects that. Negative references, which include extra-object handles with the top bit set, are still rejected explicitly. The offset is computed before the null-table check, but it is only used after that check passes. I'll use `sizeof(project::ElementRecord)` for the stride. `kElementBytes` needs a look to confirm it equals that size.

Tests should pin down several things. `element_of` returns null before the budget is reserved, and also for a negative reference, one below the table, one misaligned within a record, and one at or past `kMaxElements` records. It returns the right record for each valid boundary. Reserve and release should stay idempotent, and `in_budget` should still accept exactly the reserved range.